The partition layout can come out one cylinder off the reference for some real disk sizes. On those sizes, computing the cylinder count in double precision and computing it exactly disagree by one. The layout test never uses such a size, so the mismatch goes unnoticed. The layout should match the reference for these disks, and the test should prove it.

The MatchesTheReference test builds rows of sector count, geometry, shift and requested partitions. It runs each row through computed() and compares the result entry by entry with reference(). None of the current rows sits on a size where the cylinder count rounds differently in double precision than in exact arithmetic, so a drift of one cylinder there is never caught. I want two such disks: 488397168 sectors at 255/63/30401, and 156301488 sectors at 255/63/9729. Both use shift 0. One carries a fixed partition plus a fill-the-rest (-1) partition. The other has two fixed partitions plus a fill-the-rest one, so both fixed and remainder boundaries are exercised.

Adding rows only to the table would leave the guard on the total entry count stale. The new rows give two and three entries, probably one per requested partition, so the expected size moves from 20 to 25. The FAT32 second-track check after the loop stays as it is. Any fix in the layout code itself still needs a look.